The CSV codeplug import judges tones differently from the channel editors. CTCSS values must appear on a fixed tone list, so tones the editors accept, such as 63.3, are refused on import. DCS codes are checked against that same list rather than by the editors' rule. The import should accept exactly what the editors accept. It should refuse any value the grid would have to change, and refuse codes that only a damaged tone field would read as, such as D089N, since these files can come from other tools.

Right now CtcssTone parses the cell with QLocale::c(), formats it to one decimal and refuses it unless LongToneList() contains the result. DcsTone turns the code into an integer, zero-pads it to three digits, adds N or I depending on polarity, and checks that against the same list. The list comes from core/ToneLists.h and is narrower than the tone rule that the paste and the editors now share through JudgeTone. That mismatch is the whole problem: a tone typed by hand in the grid can fail to come back in through a CSV.

I'll route both functions through JudgeTone, using its default source rather than ToneSource::Stored. The Stored source accepts hex DCS nibbles and keeps values up to 999.9 other than 800.0–899.9 unclamped, which is right for reading a file the radio wrote but wrong here, because this file may come from other tools. For CTCSS I require a leading digit, because JudgeTone treats text that doesn't start with a digit as a possible DCS code. Without that check, "D023N" in a CTCSS column would be accepted. I also require the result to be Accepted and not Limited, so an out-of-range value such as 300 is refused instead of quietly clamped. For DCS I left-pad the code to three characters, uppercase it, build the D-prefixed string and judge it. That rejects digits 8 and 9 and hex letters, and a separate check rejects empty cells. The ToneLists include can then go.

Tests should pin down the following. 63.3 imports. 300 and 29 are refused. "089" with N polarity is refused. A two-digit code like "23" becomes D023N. A DCS-looking value in a CTCSS column is refused. The refusal messages still name the column and the text.